The window renderer only captures the configuration window as an empty, freshly constructed form, one image per language. Nobody can see what users actually see after reading a sensor. The pages filled with real values, the Interface page in its other modes, the characteristic editor and the configuration dialogs never appear. The renderer should show the configuration window after a real read from the simulated sensor, with every page, the Interface modes, the characteristic editor with both a polynomial and a table, and the conversion and interface-output dialogs, in English and Russian, without touching the user's own settings.

Right now the renderer builds a TConfMainForm, sets the language and saves one PNG called "configuration" plus the language suffix. The form has grown. It has a tree, a page control with Information, Measurement, Output and Interface pages, a sensor module with a progress dialog, a characteristic editor, a conversion dialog and an interface-output dialog. An empty form shows none of that. Pages with no image loaded are mostly blank, and the dialogs are never opened. The renderer exists so people can review the UI without a display, so the configuration part has to show realistic content.

The most truthful content comes from an actual read. The project builds a sensor simulator, available here through QOR_SENSOR_SIM, and the end-to-end test already runs the form against it. I'll start it with QProcess as COM99, keeping its memory file inside the temporary settings folder so nothing leaks into the user's space. Then I wait for its "ready" line before going on. If it doesn't start within the timeout, I print to stderr and count one failure rather than crash. I point the form at the simulator through UtilGenSettings (COM99, 19200 baud, address 1, the current language), show it, and call ReadClick. I could fill the image synthetically as the unit test's MakeFile does, but that would skip the Information page's device fields and the real read path.

The read is asynchronous, so I need a small polling helper that processes events until a condition holds or a time limit passes. I mirror the e2e test's Operate. First I wait up to 2 s for the sensor status to leave idle, then up to 30 s for it to return to idle, then for the progress dialog's button to enable, and I click it as a user would. After that the simulator can be terminated. Everything later works on the in-memory image and never talks to the port again.

For the pages, I step PageControl through its four indices and save each one under a name. For the Interface modes, I find the combo box PG_Int_ComboBox1 and set indices 1 and 2. I also emit activated, because the page probably reacts to the user signal and not to currentIndexChanged. For the editor, I write parameters into conf.ROM() with ConfWriteParam. The sound speed gets polynomial mode and six factors, and the volume gets table mode with six level/volume points. The parameter names have to match the layout's, with indices 000 through 005 made by string concatenation, and that still needs a check against the layout. I call SpeedCharactClick and VolumeCharactClick, save CharactForm each time and close it in between. For the conversion dialog I set the language and a 2.04 to 2.10 pair of versions so it shows an actual conversion. The interface-output dialog only needs its language. Each window is hidden after its capture so the next capture is clean.

This needs includes for the charact, convert and int-op headers, ConfStringGridExt for ConfWriteParam, QComboBox, QElapsedTimer, QProcess and <functional>. The build also has to give the renderer the QOR_SENSOR_SIM definition and a dependency on the simulator target. That probably means editing the CMake file. Output names change from a single "configuration" to configuration-information, -measurement, -output, -interface, -interface-mode2, -interface-mode3, characteristic-poly, characteristic-table, conversion and interface-output, each with its suffix. Anything consuming the old name needs a look.

There isn't much to test beyond running the renderer for both languages. It should exit with zero failures, produce every expected file, and the Information page capture should show the serial QOR-0001234 passed to the simulator. A missing simulator must make the run fail visibly, not produce blank images.